The canvas re-applies its pen, brush and font to the painter on every paint call, even when they have not changed. This is wasted work on drawing-heavy paths. Only changed state should be pushed. Some operations need a painter with just the clip applied.

Right now Painter() hands back the QPainter on the image with the current pen, brush, font and clip applied. As far as I can tell it sets all of them every time it is called. Setting a QPen, QBrush or QFont on a QPainter is not free, and most calls leave them unchanged. I want to remember what the painter was last given, in applied_pen_, applied_brush_ and applied_font_. Each also gets a flag saying it is valid, and Painter() sets only what differs. The flags matter because code may change the painter's pen, brush or font directly. That code must clear the matching flag, or the cache drifts from what the painter really has. The same applies when painter_ is recreated after EndPaint(). I'd rather not compare against the painter's own state, even though QPainter returns its pen, brush and font by const reference, so reading them back costs little.

Some callers, probably those that set their own pen or brush, want only the clip. BarePainter() serves them without the wasted setup. Every site that touches the painter's pen, brush or font directly still needs a look. A test should draw, change the pen, draw again and check that the pixels use the new pen. It should also check that a direct change followed by Painter() restores the canvas state.